When the data stream to the printer is cut short during a flash write, the command-line error output ends with stale port-library text, shown as if End Job had failed. End Job is never tried in that case, so the message misleads. The output should end with the notice that the job was left open until the next job.

Today `CloseJob` returns false without asking the port library when `control.PrinterMidMessage()` holds, because the printer would take End Job as the rest of the cut-short message. The port library's last failure is still recorded, though, and is probably what gets reported as the reason. In `FlashWriteRun::Run`, a cut-short Execute Flash Write returns `StopInJob()` at once, with no polling. Otherwise the run always passes `kTransmissionFailure` as the close-failure text. I will call `channel::ForgetLastCall()` in the mid-message branch of `CloseJob`, so no stale port text survives. The run will pass `text::kJobLeftOpen` whenever the printer is mid-message.

I am also dropping the early return. A port's FIFO may still send the whole frame by itself, so the Status Display should follow it, as after any other failed frame. The FlashWrite unit test must then expect a "Fail to write" / "Timeout Error" display between the transmission failure and the left-open message. The command test with `BrokenAfter=2` should pin status 1 and stderr ending in "the next job.\n".